The native detector does not behave like the pure-Python module it mirrors. It looks a method up a second time just to check whether it is overridden, and it adds to "seen" collections as if they were always plain sets. Python-visible behaviour and attribute-access order must match exactly, so a patched object or a subclass sees the same calls Python would make.

Today `method_is_own(self, name)` fetches `self.<name>` itself through `PyObject_GetAttr` and then compares it with the module's own function. A caller that also calls the method therefore reads the attribute twice. Python reads it once, so a property, a `__getattr__` or an instance override would see an extra access. I'll replace it with `is_own_method(bound, self, name)`, which takes the already-fetched bound method and only checks that its function is the original and its `__self__` is `self`. Each caller fetches once and then either takes the fast path or calls what it fetched.

I also need `add_to(seen, value)`. For an exact set it can use `PySet_Add` directly. Anything else, such as a set subclass or a duck-typed object, gets its `add` method called, as Python's `seen.add(value)` would do. The header now includes `native/step_builtins.hpp` because of the wider builtin-shadowing work. Every call site of the old function has to be updated.

Tests should pin down three things. Overriding a method via `__getattr__` counts exactly one lookup. A set subclass's `add` override is called. A non-set "seen" object works through its method.